When a run is recorded, the file should say which server the replies came from, and replaying it should show that server instead of guessing it from the file name. Replay must also pass over such entries: they should not count towards the progress bar or be treated as replies. A second problem is that during a replay the match clocks (played seconds, battle time, Unreal match time) follow the program's own clock, not the recording. At any playback speed other than real time, the replayed times drift away from what actually happened. Both should follow the recording.

Today startPlayback reads the whole file once to count records for the progress bar and to take the first record's time. onPlaybackTick then reads one record per tick with readRecord and hands its reply to onReplayedReply. Every record counts as a reply, and nothing marks where a recording's server changes. The match clocks run from their own timers (playedSecondsTimer, battleTimer, unrealMatchTimer), so they count program seconds. The recording's timestamps do not drive them. Once playbackStep moves the recorded clock faster or slower than real time, the clocks show the wrong time.

The record format now allows a server record. It is a Quake "disconnect recorded from " notice followed by the address, and recordedServer picks it out. In the playback code I want a small reader that takes any server records in front of the next real reply. For each one it stores the address in p.server and bumps recordsRead, then returns the reply record. onPlaybackTick uses that reader instead of calling readRecord directly. The counting pass counts only non-server records. firstTime still comes from the very first record, whatever its kind, because its time is as valid as any. Before any server record is seen, p.server defaults to the file name after the last '/'.

For the clocks I take the recording's time, not a separate timer scaled by the step, because the recording already says exactly how much time passed. The wiring code makes the three wall-clock timers' ticks do nothing while playback is open. It adds a recordedSecond follower that runs onSecondTick, and also the battle and Unreal ticks when those timers are enabled. In playback I track p.replayedTime, the time of the last reply replayed, starting at the first record's time. When a reply is actually replayed, not held, I count the whole seconds crossed between the floor of the old time and the floor of the new one, and fire recordedSecond that many times. Working on floors keeps fractional steps from losing or doubling seconds.

There are several edge cases. Times are seconds since midnight, so a new time more than half a day below the last one means the recording crossed midnight, and I add 86400. A jump of more than 3600 seconds is taken as a new game and fires nothing. A time that goes backwards gives a negative count, and the loop simply does not run. Held replies advance nothing until they are released.

A test should check the following. A file with a leading server record and two replies gives a progress length of 2 and sets p.server to the address. A file without one falls back to the file name. Replies a few seconds apart fire that many recordedSecond calls. A recording across midnight still counts correctly. A gap over an hour fires none. Separately, gameTypeLabel has gone from MonitorState, so the tick must stop setting it.